Today every material and material layer that gets constructed builds its own copy of the choice lists for its cull, depth-function and depth-write parameters. I want those lists created once and shared by every instance, so that making many materials costs less memory and less construction time.

Right now MMaterial's constructor and MMaterialLayer's constructor each pass brace lists of strings to AddChoiceParam. The choices are fixed, yet each call probably ends up building them again for every instance. AddChoiceParam on MBaseObject is changing to take a const MChoiceList&, which is a shared pointer to an MStrList built by MakeChoiceList. So the brace-list calls in this file will no longer compile, and they have to change anyway.

My plan is a function-local static const MChoiceList per parameter: kCull in MMaterial, and kDepthFunc and kDepthWrite in MMaterialLayer. Each is initialised once, in a thread-safe way, on first construction. I'm using function-local statics instead of namespace-scope globals so there are no static-initialisation-order problems. The shader node file does the same thing, or uses an accessor when the list is shared. The choice strings and their defaults ("front", "lequal", "auto") stay exactly as they are. A test should check that two materials expose the same choices as before, in the same order, and that the default values are unchanged.